When a button's gradient colour is a system colour such as the default button-face value, some back styles draw a flat face instead of a gradient. Every style should draw exactly what it would with that colour's resolved RGB value, so the default gradient setting works as intended.

The default GradientColor is the button-face system colour, 0x8000000F, a value flagged as a system colour rather than a plain RGB. Probably the gradient painting paths use cGradient directly, and some styles do not pass it through platform::Resolve first. Those styles then get an unusable value and fall back to a flat face. I still need to look at each BackStyle branch in the face painter to find where cBack is resolved and cGradient is not. Resolving once, at the point the gradient colour is read, seems better than patching each style separately, because it keeps all eight styles consistent.

The test loops BackStyle from 0 to 7 with Gradient on, a red cBack and an empty caption. For each style it checks that FaceImage with the named colour equals FaceImage with the resolved value. It also checks that pixels at x=10 and x=110 on row 20 differ, so a face that is flat in both cases cannot pass by matching.